The program does not build on Windows. Both entry points, the command-line runner and the desktop main, call std::signal with SIGXFSZ, and Windows has no such signal. On POSIX a file-size limit must still surface as a failed write rather than killing the program mid-scan, while the Windows build has to compile and run.

Today RunCommandLine and the desktop main each call std::signal(SIGXFSZ, SIG_IGN) directly and include <csignal> for it. SIGXFSZ is POSIX-only, so both call sites fail to compile on Windows. The file layer is already being split into a platform part that has a Windows implementation and, probably, a POSIX one, declared in base/platform_files.hpp. I could wrap each call site in #ifdef, but that repeats the same platform test in two places. Instead I'll add a single IgnoreFileSizeSignal to the platform namespace. It ignores SIGXFSZ on POSIX and does nothing on Windows, where an oversized write already comes back as an error that WriteErrorNumber maps to kDiskFull.

Both entry points then drop <csignal>, include the platform header, and call the new function first, before any file work. A test on POSIX should pin down that the signal disposition is SIG_IGN after the call. The Windows build needs a check that it links.